On the order screen, fields that are displayed but cannot be edited in the current mode (Truck, for example, before a new order is started) are drawn in the platform's greyed-out disabled colours. That makes them hard to read, and operators expect them to look like normal fields. A remark field whose label is left blank in the configuration also ends up with no accessible name, so screen readers and external automation cannot find it. Separately, the batch list's fixed column widths cut off headings and values when the font is larger than on a 96-dpi screen, and the window should grow to fit.

Each remark edit in the OrderScreenView constructor gets its label text from the configuration (CREMNAME2 to CREMNAME4), and its accessible name is set from that same text. When the configured text is blank, the accessible name is blank too. The edits are PictureEdit widgets, and the screen disables them when they are not editable. With the default palette that greys out text and background. I want the disabled look to match the active one, so I copy the Active colours for Text, Base and Window into the Disabled group on each edit's palette. I prefer this to making the fields read-only: the screen and its tests already rely on isEnabled, and changing that would mean changing that logic.

For the accessible name, I keep setting it from the label. Only when the trimmed label is empty do I replace it with "หมายเหตุ" followed by the remark number. The code works out 2, 3 or 4 from d.f, so any field that is not Remark2 or Remark3 gets 4. That is probably fine if only remark fields can have blank labels, but it is worth checking which field descriptors reach this branch. The QLabel stays blank, since the configuration asked for that.

In BatchListView, columns 0, 1 and 2 onwards are currently hard-coded at 30, 60 and 55 pixels, and the window width is computed from those same constants. I keep those values as minimums. For each of the 16 columns I measure with the list's font both the heading and a representative widest value ("00", "00:00:00", "000.00", "9999"), add 12 for padding, and use whichever of the two is larger. The window width then becomes 40 plus the actual column widths, so it stays consistent with the columns and the old constant cannot drift out of step.

The tests should pin down two things. First, that Remark3, whose configured label is blank in the fixture, has the accessible name "หมายเหตุ 3". Second, that the disabled Truck field's palette has the same Disabled and Active Text colours. Column widths depend on the font, so at most a test can check that each width is at least its old minimum.